The PNG decoder can only hand back a whole image: a full buffer stored bottom row first with padded rows, which callers then walk again. The code that turns a loaded image into cells wants each row as soon as it is decoded, top row first, so it can convert it while the row is still in cache, without holding a second full-size copy. I want a row-by-row way to decode a PNG. It must accept and reject exactly the same files as the whole-image decode and deliver identical row contents. The existing whole-image decode must behave as it does today.

Today `DecodePng` walks the chunks, and each IDAT run goes through `DecodeImage`. That function picks one of two paths. `DecodeInPixelBuffer` inflates and unfilters top row first inside the final buffer, then calls `ReverseRows`. `DecodeInSeparateBuffers` inflates into a separate filtered buffer, and `ReconstructImage` then writes rows into a full `pixels` allocation, bottom row first. Rows of whole bytes are unfiltered straight into `pixels` with a negative pitch. Palette and packed rows are unfiltered in place and then expanded by `ExpandRow`. Either way, the result only exists once every row is done. The walk decides it found an image by checking `st.image.pixels`.

The cell converter has no use for that final layout. What it wants is each row as it finishes. The unfilter loop already produces rows top first, a few at a time from `UnfilterRows`, so that is the natural point to hand them over. I'll take an optional `ImageRowSink*`. `Begin` gets the width, height and components and may refuse. `Row` gets each finished row with its top-first index. I'll thread it through `DecodeImage`, both decode paths, `ReconstructImage`, `DecodeIdatRun` and a new `sink` field in `WalkState`. With a null sink, every path stays exactly as it is.

I could have decoded into the full record and replayed the rows afterwards, the way a bitmap has to be. That keeps the full-size buffer and touches every row twice, which is the cost I'm trying to drop. A separate streaming decoder is the other option, but it would duplicate the chunk walk and the checks. Then the two could drift apart on which files they accept.

Each path needs its own handling. In the shared-buffer path, every row goes to the sink right after unfiltering. The buffer is then freed with no `ReverseRows` at all, and `pixels` stays null. In the separate-buffer path with a sink, rows of whole bytes are unfiltered in place in the filtered buffer instead of into `pixels`, and are handed over from there. Palette and packed rows are expanded into `pixels`, which now only needs to hold one row, so I allocate `s.stride` instead of `s.pixelBytes`. The previous-row pointer stays inside the filtered buffer in both cases, so unfiltering still sees the right row. Because `pixels` is null with a sink, the "found an image" test must change. A new `decoded` flag on `DecodedImage` replaces the pointer check. A sink refusal fails the decode. A palette image without entries, or sizes that don't compute, must still fail before `Begin` is called. A later IDAT run just calls `Begin` again and resends its rows, mirroring how a later run replaces the earlier record.

I'll pull the walk out into `WalkPng`. `DecodePng` will call it with no sink and fill `out` as before. A row entry point will call it with a sink and a throwaway header record. Its declaration probably belongs next to `DecodePng`'s. The file reader then needs a path that uses rows for PNGs. For bitmaps it can replay the finished record bottom row first, since their rows are all known only at the end. The header's size checks vouch for what a PNG hands to a sink, so the reader can probably skip its usable-pixels check for that case only.

For tests, the simplest strong check is to run every existing decode both ways. Both must agree on success. On success they must match width, height and components, deliver every row exactly once in top-first order, and give row contents equal to the record's row read from the bottom. Separately, I want a file with two IDAT runs split by another chunk to produce two `Begin` calls and end with the later rows. A sink that refuses in `Begin` must make the whole decode fail.